A few widget behaviours have no automated coverage, so a regression in any of them would go unnoticed. In time mode, the date picker should show exactly two columns, hours and minutes. Tapping above or below the current value should step that column by one. An image view should stretch its image to fill its whole bounds. An image name that cannot be found should draw nothing and should not break anything. A custom button with per-state background images should show its highlighted image while a finger is down and return to the normal image on release. I want these pinned by tests.

The misc UI test file already has a `Pickers` fixture and a `Misc` fixture. They offer a driver for taps, a screen that can send touches and read pixel colours, and a `near` colour comparison. The file covers the picker's date modes and scrolling. It does not cover the picker's time mode, image views, or button state backgrounds. I'll add three tests, and I need `Button.h` and `ImageView.h` included.

For the time picker, I set the mode to `DatePicker::Mode::Time` and the date to 09:30 on a fixed GMT day. I assert two columns and that the middle row of the hour column reads "09". Then I tap below the minutes column and expect "31", and tap above the hours column and expect "08". The `below`/`above` helpers probably target the rows next to the centre one, which I still need to confirm. This checks that each column steps independently, in both directions, and keeps zero-padded text.

For the image view, a 4×4 solid red image placed in a 100×50 view is the simplest stretch test. I sample a pixel near the far right and bottom, at (90,140). That point could only be red if the image is scaled to the bounds, not drawn at its natural size in the corner. A second view uses a name that does not exist. It must paint no red at its centre, which also checks that a missing asset is handled quietly.

For the button, I use a Custom button with a red normal background and a blue `StateHighlighted` background. Sampling the centre before the touch, after `TouchPhase::Began`, and after `TouchPhase::Ended` (at a slightly later timestamp) checks that highlighting happens and that it is undone on release. Reading pixels rather than querying state means the test covers what is drawn. That matters because a flag can change without a repaint. If any of these fail, the fix belongs in the widget code, not in the tests.